When the log file stops taking lines partway through a cleanup, the run now stops on purpose and moves the last item back, but the cleanup run still reports that stop as if the user had pressed Stop. It should report it as a failure, with the log's message, and keep "cancelled" only for a real Stop. Also, the confirmation question and the opening announcement print the source and trash paths raw, unlike the move lines. The unlogged-run notice should explain the open error the same way the console does.

Today the runner keeps a `bWalking` flag in `CRunActions` and sets it just before `WalkFolder`. In the `CActException` handler it treats any exception raised after that point as a cancel and anything raised before it as a folder that could not be made. That rested on one assumption: during the walk, only the Stop path throws `CActException`.

That assumption no longer holds. The move step in the actions code can now throw a `CActException` from inside the walk when the log will not take a move line. It puts the item back, or says where it stayed, and stops the run. Under the flag, that stop would become `kCancelled`. That hides a real fault and tells the user they cancelled something they did not. I could add a second flag or a new exception type. But the handler already holds the message, and Stop throws a fixed text, so the simplest reliable test is whether `m_strError` equals `kCancelText`. Everything else becomes `kFailed`: a batch folder that could not be made, or a move the log could not take. This drops both the `bWalking` member and the null check on `actions`. I still need to confirm that the Stop path builds its exception from exactly `kCancelText`, not from a text that merely looks like it. If it doesn't, every Stop would turn into a failure. A comment at the check should say which messages mean what.

For display, `FormatQuestion` and `FormatAnnouncement` should pass the source and trash folders through the same display form that `FormatMoveLine` now uses. That way a path with control characters reads the same in the question, the announcement and the move lines. The extension or name list is left as the user typed it. `FormatUnloggedRun` should describe `osError` with `FileOpenErrorText` rather than `PlatformErrorText`. That matches what the console check now prints when the log cannot be opened. It also means the include moves from the file-system header to the file header. The `empty()` fallback stays, so an error with no text still gives the bare line.

Elsewhere, the restore loop gets matching handling for log write failures. Any other caller that relied on "exception during walk means cancel" probably needs the same look.

Tests should pin four cases:
- A `CActException` carrying the log-write failure text, raised during the walk, ends as `kFailed` with that text in the view.
- A Stop during the walk still ends as `kCancelled`.
- A failure to make the batch folder ends as `kFailed`.
- The question and announcement show the display form of a source path that holds a control character.

`FormatUnloggedRun` should be checked with a zero and a non-zero error and with an empty log path.